The benchmark reads a folder page by page in a 10,000-file and a 100,000-file transfer, timing the first and last pages, and then checks how much of the core's anonymous memory comes back 60 s after a 200-page scroll across the large folder. The memory baseline is taken only after all the timed page reads have run, so it already carries whatever those reads left behind. The memory figure should reflect only the scroll, starting from the state right after the inserts, with the timings still reported.

Right now main inserts both transfers and then runs bestPageMs for each size at offset 0 and at files minus kPage, best of 20 each. It prints the per-size timings and the 100k-vs-10k ratio, and only then calls anonKb for the "before" value. After that it reads kScrollPages pages across the large folder, takes "after" 60 s later, and prints detail_page_anon_kib and detail_page_returned_mib. Every allocation, cache fill or arena growth from those timed reads lands in the baseline. That can hide or distort what the scroll itself costs or gives back, so the memory line does not measure what its name says.

The simplest fix is to reorder. I take the baseline straight after the inserts, do the scroll and the 60 s wait, print the memory lines, and then run the timing loop and ratio exactly as before. I prefer this to trying to reset or subtract the timing reads' footprint, because I have no reliable way to undo allocator state from inside the benchmark. The cost is that the timings now run after the scroll has touched the large folder, so caches may be warmer than before. Best-of-20 already favours warm reads, though, so the timing numbers probably move little. The 10k/100k comparison is no longer timed under the same conditions, since only the large folder has been scrolled before the timings run.

The header comment has to say that the scroll and memory check now come before the page timings. The output order changes, with the memory lines printed ahead of the timing and ratio lines. Whatever consumes this output probably matches lines by their keys rather than by position, but that still needs a look. To confirm the change, the memory delta should no longer depend on whether the timing loop has run, and every key should still be printed once.